Screenshots saved by the GUI test helpers sometimes show stale content: leftovers from a dialog that has just closed, or a state the window has not repainted yet. The image is read back from the X server, so it can show pixels that were never redrawn. Screenshots should reliably show the window's current, fully painted state.

Right now SaveShot takes the GdkWindow of the widget and calls gdk_pixbuf_get_from_window straight away. That reads whatever the X server holds, so a region uncovered by a closed dialog, or a change the frame clock has not painted yet, ends up in the picture. I want to force a full repaint of the top-level widget before capturing, and confirm the repaint actually happened.

My plan is to connect to the widget's "draw" signal with g_signal_connect_after and a small counter, then call gtk_widget_queue_draw and use the existing WaitFor helper until the counter goes above zero. After that I disconnect the handler. If no draw arrives, I return an empty string, the same as the other failure paths, so no stale image is written. A draw callback only means GTK has painted on the client side, so I spin WaitFor a few more rounds to let the result reach the server. A test should check that a capture taken right after a dialog closes no longer contains the dialog.